The test suites each carry their own copies of small helpers: reading a file into a string, writing files, temporary directories, running a coroutine to completion, splitting a length-delimited protobuf body, and gunzipping. The web config test has its own local `slurp`. The copies differ slightly in behaviour, and the same fix has to be made in several places. The log-capture helper is also reached by a bare include path. The suites should share one set of test helpers under the common test support area and use them consistently. Behaviour should stay the same: every test should still check what it checks now.

In this web config test, `ReloadsWhenFilesChange` copies the authority's certificate and key into a temporary directory. Later it overwrites them with the second pair to simulate a half rotation followed by a full one. The copying uses a file-local `slurp` that opens the file as binary and returns its contents. Other suites have near-duplicates of the same helper. The metrics exposition test has its own `readFile`, `writeFile` and `TempDir`, and the process collector test hand-rolls a mkdtemp directory. Since the shared support headers now provide a file reader, I can drop `slurp` here and call `test::readFile` at the four places it was used. The local `writeFile` stays, because it writes to a `.new` file and renames it over the target. That atomic replace matters: the live config must never see a half-written certificate. A plain shared writer would not give that guarantee, so I leave this one alone.

The log capture include moves to `support/log_capture.h`, matching the other suites. The signal test elsewhere switches from `testing::LogCapture` and `messages()` to `test::LogCapture` and `lines()`. This file already uses `log.lines()`, so nothing else here should need to change. This file probably needs `support/files.h` somewhere; it might come through the log capture header or another include. I have to check that `test::readFile` and `test::TempDir` actually resolve here rather than assume it.

There is one edge case. The shared `readFile` must stay byte-exact on PEM input and must not trim or convert line endings. Otherwise the key-mismatch check and the "reloaded" message would change for reasons that have nothing to do with the test. The existing assertions already cover this: one log line while the key lags, then "reloaded" once it matches. I don't need a new test.